A node loaded with a document as owner but living outside that document's tree still borrows the document's key texts when its array elements are renumbered, and those texts can be reset. Separately, renaming with a key that views the node's error message reads overwritten text.

Today, when RemoveAt renumbers the array elements after the removed position, it hands each entry a shared key from rootClass->PositionKey whenever rootClass is set. That is only sound for nodes in the root's own tree, whose texts the document outlives. A node Load gives another owner would then hold keys into storage that plist::Load can now reset on refusal. So I will gate sharing on sharesTexts_, the same test Load and the binary reader use, and fall back to formatting the key with text::FormatInt into owned text. A test should remove an element from such a node, reset the owner, and check the remaining keys read back correctly.

Rename has a separate hazard. It clears the error first with SetError(false, ""), and either view passed in may point into the error message, which clearing overwrites. Copying both into std::string before anything else is the simplest fix. A test should pass the error message itself as oldKey or newKey.